The photo database tab type still sits in the app layer, although everything it holds belongs to the database feature: the record page, the search page, the database name field. It should live with the other database pages and sit in the database namespace. All current users, including the main frame commands, photo assembly, main DB window and the startup test fixture, should keep working unchanged.

Right now FrameCommands includes "app/DatabaseTab.h" and names the type as plain DatabaseTab in three places. BtKensakuClick switches to the search widget, recordPageShown checks whether TabGazou is current, and ShowSelectedPicture checks for TabKensaku. All three reach the type through frame_.Pages().TabPhoto. Once the header moves to database/pages and the class goes into the database namespace, these three bind a const reference as database::DatabaseTab, and the include moves to "database/pages/DatabaseTab.h", listed alphabetically with the other database/pages headers. The behaviour does not change. Only the spelling of the type changes, and the members PagePhoto, TabKensaku and TabGazou keep their names.

I could add a using-declaration or keep a forwarding header at the old path to keep the edit small. But this file already writes names like database::RecordPage in full, and a leftover shim would let new code keep reaching into app for a database type. So I write the qualification out. PhotoAssembly also needs the new include and the qualified name, while LmMainDB and StartupFixture need only the new include. The MainPages declaration of TabPhoto probably needs the same. I still need to check that nothing else includes the old path. The existing startup and page-switching tests should be enough, since they confirm that everything compiles and that switching to the search and record pages still works.